Cancelling an analysis run while its static solve of the plates is still under way does not stop that solve's result from arriving. Some tens of milliseconds later the receiver can still be handed static figures, or a failure, from a run it has already dropped. A cancelled run should go quiet at once. The NEC analysis also now reports a rational fit through the solved frequencies after each round of a partial sweep, and the run should pass that fit on to its receiver the way it passes on points.

At present, solveStatics starts a QThread that works on copies. Its finished signal is connected to a lambda whose context object is m_analysis. That connection only goes away when the run itself is destroyed. cancel() calls m_analysis.disconnect(), but that removes only connections made from m_analysis's own signals. It does not remove connections that use m_analysis as a receiver context, so the statics lambda survives a cancel. The lambda also captures `to` by reference, so a receiver that has moved on can still be called.

I want a context object whose lifetime I control apart from m_analysis. A plain QObject held in a unique_ptr, m_statics, will do. It serves as the context for the finished connection, and cancel() resets it, so any pending queued call is dropped with it. I considered tracking a cancelled flag inside the lambda, but that needs shared state and is easy to get wrong. Destroying the context is how Qt already handles this. After a cancel, enteredReady should not start a new solve, so solveStatics also returns early when m_statics is null. The thread keeps running to completion and still deletes itself on finish, because that connection uses the solver as its context.

Forwarding the fit means adding one more report, fitReady, next to pointReady. The receiver gets a default empty fitReady, so existing receivers are unaffected. For the test, I cancel from a zero-delay timer inside enteredReady, so the solve has started first. Then I wait well past the solve's time and check that no static figures and no "finished" reach the receiver.